Several source files don't follow the project's line-length and wrapping conventions. In BonusPage::makeProbabilityGroup, the two checkbox constructions run past the column limit. We want them wrapped consistently so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In makeProbabilityGroup, Check3Bet and CheckReset are each built with one long makeCheck call. Each call passes the group, a Japanese label, an object name, and x, y, width values. Both lines run past the column limit that the rest of the codebase wraps at. Other files have the same kind of overflow: a makeNumberBox call in the payout sound page, and one-line case labels in the step runner. So this is one formatting sweep, and I want the output to match what the formatter would produce rather than hand-tuned breaks. For Check3Bet, the whole call fits on a continuation line after the assignment. For CheckReset, the arguments align under the opening parenthesis.

Nothing semantic moves. The arguments, their order, the object names "Check3Bet" and "CheckReset", and the geometry (8, 18, 118 and 136, 18, 140) all stay identical. The connect calls to setThreeBetOnly and setCounterReset are untouched. The step runner still clicks these checkboxes by object name, so the existing tests should keep passing as they are. No new test is needed beyond confirming the build and those runs.